The search results list gives its title column a fixed share, the window's width less 390 pixels. This cuts gazette names even when the titles could spare the room. The list's columns should share its width by what they hold. A gazette name or a number/year should be cut only if nothing else can give way, and titles should take what is left. This should hold at 1366 and at 1024 pixels wide.

Right now the search tab's ListBox2 sets column 0 to the window width less 390, and the test pins exactly that. The other columns get whatever is left over, whether or not it fits their text. A long gazette name such as "Slu`beni glasnik Socijalisti~ke Republike Srbije" gets cut even though the titles could give up some room. I want the gazette and number/year columns (1 and 2) sized to their widest content. Title column 0 then takes the rest, so the header fills the viewport exactly. Computing from the contents, rather than keeping a fixed offset, is what makes this hold at any window size. Other lists in the program probably get similar treatment, with cut titles shown whole by tooltip or word wrap, but those are checked elsewhere.

The test replaces the fixed-width check. At 1366×768 and 1024×768 it resizes the form and waits for the new size. Over every row it takes the widest sizeHintForIndex of columns 1 and 2 and checks each against its column's width. It also checks that the long gazette name is actually present, that column 0 stays wider than column 1, and that header()->length() equals viewport()->width(), so there is no gap and no overflow.